The process-level tests of the program are longer than they need to be. The three start-up cases (no display to switch, a driver without OpenGL, and a window that the system closes) sit in three near-identical tests. The child-waiting logic also lives in a separate helper, away from the one function that launches the program. I want these tests condensed so they read as one table of starts and expected messages. Coverage and the timeouts that guard against hung children must stay the same, and each start should be checked as strictly as the others.

Today the file forks the program through run_velandora, with the display unset so that message boxes fall back to stderr. It reads stderr through a pipe and reports whether the child exited and with what status. Waiting is done by a separate wait_for helper, which polls waitpid with WNOHANG every 10 ms for 3000 tries, then sends SIGKILL and blocks. When a window has to be closed, run_velandora first polls catches_terminate for up to 2000 tries before sending SIGTERM. Three TEST cases then call run_velandora with "no-such-driver", "dummy" and "offscreen". Each repeats the same exited and status-zero checks, plus one or two message checks.

The issue is not behaviour but shape. The three tests differ only in the driver name, the message that must appear, and the message that must not. Their checks are also uneven. The dummy case never confirms that "Program Will Now Close." is absent, and only the offscreen case looks for "Fatal Error". wait_for has exactly one caller, so splitting it out adds a function without adding clarity.

I'll fold the three cases into one test that loops over a small table of driver, expected message and forbidden message, with SCOPED_TRACE naming the driver so a failure still says which start broke. I considered a parameterized gtest suite, but that needs more scaffolding for three rows than a plain loop. A fresh ShowDirectory inside the loop keeps each start isolated, as the separate tests did. The offscreen row has no message to expect, so I'll give it an empty string. That doubles as the signal for close_window, since only that start needs the SIGTERM. find("") always returns 0, so the "must appear" check passes trivially for that row. Its forbidden string is "ERROR", as before. Every row also checks for "Fatal Error", which tightens the first two cases slightly.

For the waiting, I'll inline the logic into run_velandora. The catches_terminate poll becomes a single for loop guarded by close_window with the same 2000-try bound, followed by the kill with SIGTERM. The final wait becomes one loop that polls waitpid with WNOHANG every 10 ms and sends SIGKILL when the counter reaches 3000. It then keeps polling until the killed child is reaped, rather than switching to a blocking waitpid. The outcome should match the old helper: about 30 s before the kill, then the status of the killed child. It is worth checking that the kill fires only once, on exactly that try. The comparison is equality, so it does.

The file's header comment can shrink to one line, because the test's own comment will now list the three starts. The other test files are being condensed in the same spirit, so this fits the pattern. Nothing outside this file depends on wait_for, since it lives in the anonymous namespace.

The merged test should pin down three things. Every start ends with exit status 0 and exited true. Each failure start prints its own "ERROR: ..." text and not the other one's. The closed-window start prints no "ERROR" at all, and no start prints "Fatal Error".